The explain commands leave too much for the reader to work out. `why-todo` gives the count but no verdict line, and `why` reads oddly when CheckSearchBill shows a message and then goes on. There is also no way to see which users may open a given bill. Several edge cases are rough. A failed `open` on a locked database prints the method's message and then a separate line. An unknown bill kind passes without a word. A directory given as `--db` gets no clear message. Help text hides that TYPE and BILL are numbers. These should read plainly, each with the right exit status.

The end-to-end test runs each command once against the demo database and checks the exit status and some output fragments. It also checks that every run ending in status 0 writes nothing to stderr. That last rule breaks for the new case of user 99, who has no row in t_User. The `why` explanation should still say the bill may be opened, status 0, but CheckSearchBill shows a message along the way, and that message goes to stderr. I loosen the rule rather than hide the message: success stays silent unless the output itself says a message was shown. The verdict line then reads "may be opened (CheckSearchBill showed a message on the way and went on)", so the user learns why stderr is not empty.

For `why-todo` I want a closing verdict line, like the one `why` already has. That means "verdict: counted, 2" for position 5. For user 31 at position 9 it means a failing voucher-bit step and "verdict: not counted, 0" naming the object and the user's own row. The JSON form should carry the position, the table, the steps, whether every test passes, and the count as the method gives it. The explainer tests check that these agree with GetToDoThingCount for every demo user and position. Here I only pin the text and the exit status 1 when a test fails.

The new `who` command goes over every user in t_User for one bill. I test both forms. The JSON form carries the user, name, may_open and the first failing piece with its reason. A user who may open gets a null piece and `agrees` set to true. The text form gives a header with the count, "5 of 11 users", and a row for susan refused on the stock line. The demo tour should end by asking who may open bill 1003, so the tour test also looks for that question and for susan's row. I also check `call CheckSearchBill` with an unknown kind, which should print False and exit 0.

I also add several bad-input cases. `frobnicate --help` must still say the command is unknown, with status 2, not print general help. A directory given as `--db` must name itself as a directory, not a database file. `first 999` for an administrator must succeed but warn in one stderr line that kind 999 is not in the catalogue and is read as the default row. The existing one-line check for every status other than 1 already covers that warning, and I note this in a comment. `why --help` should show TYPE as a NUMBER, the REQUIRED tag and the global `--user ID` option, so the command help lists the global options.

The locked-database case is the subtle one. Today, after a failed open, the code decides whether the open was claimed by checking that the user's recent-bills list begins with this bill. If an earlier run already put the bill at the head of the list, that check says yes even though this write failed. So the test first opens 1 1001 successfully, then takes the write lock and opens the same bill again. The JSON run must still report opened false with the lock holder's pid. The text run must give exactly one stderr line starting "zetmovebill: bill 1001 of kind 1 not opened: could not record it: ". It must not print the method's own message first.

To get that behaviour I stop reading the list back. Instead I wrap the platform during recording. The wrapper notes whether the single batch write came back without an error and holds any messages shown meanwhile. Then the outcome depends on what the write did, not on what the table happens to hold. The held messages let a failure read as one line.